ControlSchema's lookups `spec(id)` and `specOf(name)` are badly named. They return a row of the control table: the header comment even says "The row of the control of that name". The names should match the header's own wording, and every caller should use them consistently.

Right now ControlSchema exposes `spec(Control id)`, which indexes `kControls`, and `specOf(const QString&)`, which runs `find` and then returns a pointer or null. The header describes the second as "the row of the control of that name". So the code says "spec", the documentation says "row", and `ControlSpec` stays the type of each entry. Renaming the two accessors to `row` and `rowOf` reads more naturally: callers ask the schema for a control's row. Renaming the `ControlSpec` struct as well would spread much further for little gain, so I keep the type as it is.

This is a pure rename with no change in behaviour. The out-of-range and unknown-name cases stay exactly as they are: `rowOf` still returns nullptr for an unknown name. Every caller has to move with it. That covers `Session::setControlByUser` and `controlValue`, the inline `name()` and `is()` helpers, `stake`, ControlValues, the page builders, the argument checks, `selectableItems`, and the schema test. A grep should confirm nothing still calls `spec(` or `specOf(`. The existing tests should pass unchanged once they use the new names, and that is what pins it down.